Two tests of the editor's equaliser curve each open with the same dozen lines. Both connect the editor to a simulated unit over TCP, put the unit's music equaliser in use, place band 4 at 0 dB on frequency step 180, and wait for the window to connect and settle. Because the setup is copied, a later fix to one copy can easily be missed in the other. I want this shared starting state written once, with both tests using it, and with the two tests checking exactly what they check today.

Both EditorCurve tests, the one about a music band dragged on the curve reaching the unit within two ticks and the one about Ctrl+Z undoing a drag, begin the same way. Each calls rig.StartTcp() and asserts it returns 0. Each works out a firstWord from OwnerBandBase(OwnerKind::Music) plus kBandWordCount times kBand, and from that gets gainWord and freqWord. Inside tcpUnit->WithUnit, each sets word 4 of block 0 to 0, the gain word to 120 and the frequency word to 180. Then each waits for the "Connected" status and for the window to be exposed, and calls Settle(). Only the first copy has the comment explaining that the search starts a second later. Both tests then read gainWord and freqWord in their checks on the unit.

I'll move the setup into a helper function that takes the EditorRig by reference. The word indices depend only on constants, so I'll make them file-scope constants named kGainWord and kFreqWord. Both the helper and the tests' assertions can then use them, and nothing has to be passed back out of the helper. The other option is a gtest fixture, but the tests are declared with TEST, not TEST_F, and the rig is a local EditorRig. A fixture would mean renaming them to TEST_F and moving the rig into a member. A plain function changes less and matches how the file already uses small helpers such as Centre.

The awkward part is that the helper uses ASSERT_EQ and ASSERT_TRUE. In gtest, a failed ASSERT only returns from the function it is in, so on its own it would not stop the test. So the helper has to return void, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failure to connect still aborts the test before it touches the curve. Without the wrapper, the test would go on against an unconnected rig and fail in confusing ways further down.

The constants need to be defined after kBand, because they use it. kBand is presumably defined near the top of the anonymous namespace, since both tests already use it. I still need to check that it and the word-layout constants are constexpr or at least const ints that can be used at namespace scope. The comment on the helper should keep the note that the values are set before the search, which starts a second later, because that explains why writing directly to the simulated unit works. With the longer names, one of the wait lambdas in the Ctrl+Z test goes past the line limit and has to be rewrapped.

Every other use of gainWord and freqWord in the two test bodies switches to kGainWord and kFreqWord. These are in the check that either word matches after the first tick, the qWaitFor that both words match, the undo check for 120 and 180, and the redo check for draggedGain and draggedFreq. I should search the file for any other use of the old local names so nothing is left referring to them.

No new test is needed, because this only restructures existing code. What counts is that both tests still pass and assert exactly what they did before: the same frame counts, the same sentByTick of 2, and the same unit words after undo and redo. It would also be worth breaking the connection once by hand to confirm that ASSERT_NO_FATAL_FAILURE really stops the test at the setup stage.